When text is restored, a coded pseudonym such as an IP address, email or ID gets replaced even where it is only part of a longer value, for example inside "192.0.2.76.5" or a longer address. That corrupts unrelated data. A coded pseudonym should be restored only where it stands as a complete value.

Right now builtOver, for PairPatterns::Restore, pushes each pseudonym→original pattern with wholeWord false and only the personName flag. The automaton therefore matches a coded pseudonym anywhere in the text, including inside a longer token. Whole-word matching is the wrong tool for this. Its word-byte rules are built for names, and a coded value can be cut off by a dot, hyphen or at sign, while an ordinary sentence-ending full stop has to be allowed. I'll add a separate wholeToken flag to RestorePattern and its shape bits. The automaton then checks token boundaries on both sides before it accepts a match.

The flag is set only when the pair is not a person name and isCodedPseudonym(pseudonym) is true. Names keep their current behaviour. The Rewrite and Originals patterns stay as they are. Tests should cover these cases: a pseudonym followed by ".5" is left alone, one followed by "." at the end of a sentence is restored, a value preceded by a letter or a dot is left alone, and the at-sign case for addresses.